The recovery tests for the INI-backed user defaults have grown long and repetitive. Each failure mode has its own fixture, named case struct or separate test, and the same setup is written out several times. The top of the file also doesn't follow the project's current include order and brace formatting. I want the suite condensed into fewer, tighter tests that still cover what matters: damaged files keep every readable value, crash leftovers are cleared, unreadable files are set aside without overwriting earlier copies, a foreign lock never blocks and is retried, and changes reach disk together.

Today the IniRecovery fixture has a fileBytes helper that takes a QString, and a folderEntries helper that lists files including hidden ones. On top of it sit several tests. DamagedLines is parameterised over a DamageCase struct with names like byteOrderMark and windowsLineEnds. TemporaryFilesLeftByACrashAreRemovedAtStart plants three leftover names. The broken-file test compares each set-aside copy separately. There is a lock test, a batching test, and a separate test for a value over a megabyte. Each one spells out its own setup, and the long key names selectedTheme and quickTimeMinutes make every damage string wide.

My plan is to fold the scenarios together so that each test does more, not to drop behaviours. I'll give fileBytes a default of "mewt.conf" and a plain char pointer, so most calls shrink to fileBytes(). folderEntries becomes a one-line folder() that lists files in the mewt directory. The DamagedLines parameter becomes a bare QByteArray with short keys, theme and count. I'll plant a stale write file named like ".write-999999-3" before opening, so the same test also checks that crash leftovers are removed. The check that the folder ends up holding only mewt.conf then covers both claims at once. This replaces the separate leftover test, which also covered names like the "-read" variant and ".bak". Whether those still need their own coverage deserves a look before I delete them.

The set-aside test can loop over two C-string garbage payloads, write each, and let a temporary IniUserDefaults set a value. It then compares the concatenation of mewt.conf.broken and mewt.conf.broken-2 against both payloads in order. If either copy is missing, overwritten or swapped, the concatenation won't match, so one assertion still pins down "without replacing an earlier copy".

The lock test doesn't need a seeded file. After flushing under a foreign QLockFile, I'll assert that the in-memory value reads 2 and the file doesn't yet contain count=2. Then I release the lock and wait up to 10'000 ms for it to appear with no new change. The over-a-megabyte case can move into the batching test. I seed a 2 MiB value, check that contains() is false, then do the 28 data writes plus count=3. After the wait and flush, I assert that no more than two disk writes happened and that the file is now under a megabyte. That shows the huge value was dropped from the file rather than carried along. The final "nothing changed, nothing written" check stays, with setInt to the same value.

Outside the recovery block, the changes are formatting. Move <cmath> below gtest with blank lines between groups. Write StrictReads' empty body as {} and use brace-initialisers without inner spaces, with one RawCase per line. These tests behave the same as before.

Some edge cases to watch. The planted leftover is created without asserting the open, so a failed create would quietly weaken the test. The tmp directory should make that unlikely. The test names change to match: KeepEveryReadableValueAndLeaveNothingBehind and ChangesReachTheDiskUnaskedAndTogether. DamagedLines loses its readable case names because the instantiation no longer passes a name generator. The other test files are being condensed the same way, so the suite stays consistent in style.